When a saved state chunk contains an XML element with the same attribute written twice (for example, two "value" attributes on a PARAM), restoring it sets a parameter to one value, but the next save writes the other. A host that saves the project and reopens it then plays a different sound than the user heard. The state fuzzer found this. The need is for a chunk's restored values to survive a save-and-reopen cycle unchanged, and for this case to be covered by the damaged-state tests.

XML forbids an attribute given twice, but JUCE's reader keeps both. The state tree then holds two "value" properties: the parameter takes the first when restoring, and serialising writes the second. So what setStateInformation applies and what getStateInformation saves afterwards disagree. The fix belongs in setStateInformation and is reported but not made yet. For now I want a test that states the requirement and fails until that work lands, rather than a comment or a ticket that can drift. The comment above the test names it as a known bug.

The test goes next to the other DamagedState cases and uses the same createPlugin and chunkWithText helpers. The chunk is a minimal OK/PARAM document giving HiBoost the values 0.27 and 0.5. I restore it into one plugin, save, restore the saved block into a fresh plugin, and compare every parameter's getValue, naming the parameter on mismatch. I deliberately do not assert which duplicate should win. The invariant is only that whatever the chunk holds, the chunk saved afterwards restores the values the parameters actually hold. Checking every parameter, not just HiBoost, also catches a fix that disturbs the others.